The inspection, survey and hearing record previews have no Word export yet, so their Word button stays off while the inquiry and statement previews have one. Each of these kinds should export its stored record into its own shipped template. The proposed export name should be the record's own name and time, with no person in it.

Today recordProfile builds the inspection, survey and hearing profiles with no documentExport. Its comment says their Word export is still to come, and the window test expects ToolButton12 to be disabled for those three kinds. The export descriptions already exist per kind, probably in the document export code, so the fix is to pass each kind's description into recordProfile and set it on the profile. The other option is to special-case the Word button in the preview window, but that would spread kind knowledge there. The list exports also need their own descriptions. Inspection uses a fixed 现场检查记录 category and user templates only. Hearing has no fallback template.

For the document test, I want to pin the name that the survey and hearing kinds suggest. It is the trimmed edtBLMC value joined by "-" to the timestamp, and edtXM must stay out of the name even when it holds a person's name such as 张伟. The leading space in the record name checks the trimming. The window test should now expect every kind's Word button to be on.